The census converter does not read its input the way spreadsheets write CSV. Quoted values, blank lines, a line end inside a quoted field, a quote that never closes, rows with one field too many or too few, and two records run together by a lost line end should each get a clear, fixed outcome. Today they probably do not, and a bad row may be misread or lost without a word. Full-width digits in a count, such as "１９４７", should refuse the job and name the line and field, not become a null or zero. Users need to trust that no record disappears silently.

The census tests so far cover files with no usable separator, where every line is logged as wrongly formed, and codes without a ring, which stop with a log line. None of them covers quoting. The point CSV reader is getting a shared reader that understands spreadsheet quoting. It splits a record into fields, keeps reading further lines while a quote is still open, reports a stray character after a closing quote, and marks a non-number that holds bytes of 0x80 or above as damaged rather than merely not a number. The census path should behave the same way, and this test pins down what that means for census lines.

The rule I want is that a record is judged whole, however many file lines it spans. An empty line is not a record and raises no notice. Quoted fields lose their marks and padding, so "\" 2 \"" gives 2, an empty quoted field gives an empty cell, and "-" gives 0. A census record has exactly a code and two counts, so a line end inside a field is wrongly formed, even though the point reader accepts one in a column it never reads. The same goes for a quote left open to the end of the file, for four fields or two, and for "53394567,1,253394568,3,4", where two records were joined. That last case is the one that matters most. Counting fields is the only thing that stops the second record from vanishing, because its digits merge into the first record's last count.

Each wrongly formed record is logged once, under the line where it starts, and then passed over. The other records still reach the writer, and a single notice box follows. For full-width digits the job is refused. There is exactly one box, and its text is the input file prefix, the path, and a phrase giving the line number, the field position and the offending value, in the same form the point reader uses for "１９４７". Refusing is the right outcome here. A count typed in double-byte digits is a real value the user meant, and dropping it as a format fault would undercount without anyone noticing.

I will write this as one table-driven test with a scoped trace per case. For each case it clears the recorded UI and answers Ok whenever a box is expected. It compares only the log lines added during that conversion, so earlier cases do not leak into later ones. It reads the DBFITEM lines from the header, strips their fixed prefix, and compares the cells. It checks the exact log text for each logged line number and requires exactly one box, containing kNotice, when anything was logged.

The line numbers in the expectations assume the file helper puts one line ahead of the records, since the second record line is reported as line 3. I still need to check that. I also need to confirm that the census reader is moved onto the shared quoted reading and that it logs the line where a multi-line record begins.